The runtime's hottest paths, attribute reads and calls, go through interpreter entry points that cannot be inlined. `PyObject_GetAttr` wraps the type's own getter, and `PyVectorcall_Function` is a real function call from 3.12 on, so each load or call pays more than the interpreter's own bytecode does. The two-object critical sections are also still begin/end macros, which an exception leaving the scope skips. Attribute loads and calls should cost what the interpreter's cost, with the same observable errors. Every critical section should end however its scope is left.

Today the optional attribute read before 3.13 calls `PyObject_GetAttr`, then clears an AttributeError. From 3.11 on, that function also completes a failed read's AttributeError by setting its `name` and `obj` when neither is set. For an optional read this is wasted work, and worse, it sets attributes on the exception object, which can run code when the error is a subclass of AttributeError. The interpreter's own optional reads call the type's `tp_getattro` and drop the error untouched. I want the same here: when the slot exists and the name is a str, call it in place. Otherwise fall back to `PyObject_GetAttr`, which handles a missing slot and raises the TypeError for a non-str name.

For the plain reads I also want to call `tp_getattro` directly, so the hot getattr can inline. Then I have to reproduce the completion myself, or tracebacks and `e.name`/`e.obj` change. So I'm adding a helper that does only what `PyObject_GetAttr` adds. It returns at once unless the pending error matches AttributeError. Otherwise it fetches the exception and fills in `name` and `obj` only when both are null, so an error that already carries its own data stays as raised. Then it restores the exception. If setting either attribute fails, I drop the fetched exception; the failure from `PyObject_SetAttrString` is already the pending error, much as a failing completion would surface. The getattr callers elsewhere should call this helper only when the slot returns null.

Calls have the same overhead problem. `PyVectorcall_Function` is an exported call from 3.12 on. I'll read the entry the same way it does: check `Py_TPFLAGS_HAVE_VECTORCALL`, then copy the pointer from `tp_vectorcall_offset`. I use `memcpy` rather than a cast so the read is not an aliasing violation. A null entry still falls back to `PyObject_Vectorcall` in the caller. I considered keeping the API call and inlining only the surrounding code, but that leaves the one call that actually costs.

The macros `RT_BEGIN_CRITICAL_SECTION` and `RT_BEGIN_CRITICAL_SECTION2` open and close braces. A C++ exception thrown between them, for example from `Ref` or `propagate`, would leave a free-threaded section held. The single-object case already has a scoped `CriticalSection` class. I'll add a two-object counterpart that uses `PyCriticalSection2_Begin`, so the interpreter orders the pair and two threads locking the same pair cannot deadlock. Before 3.14 it skips the end when there is no thread state. With a GIL it is empty. Then both macro pairs go, and their users move to scoped blocks: the field read in the function object and the globals/builtins lookup. I need to search the project for any other uses.

`DictStamp.second` carries the second dict's version tag only before 3.12. With the watcher it stays 0, so code comparing stamps should be able to ask whether `second` means anything. A constant derived from the version check answers that without repeating the condition at each use.

Tests should pin down these behaviours:
- A missing attribute read through the new getattr carries `name` and `obj` equal to what `PyObject_GetAttr` would give.
- An AttributeError raised by `__getattr__` with its own name keeps it.
- An optional read of a missing attribute never touches an AttributeError subclass's attributes.
- A non-str name still raises TypeError.
- Calls reach both vectorcall-capable objects and those without the flag.
- On a free-threaded build, an exception inside either scoped section leaves the objects lockable afterwards.